When the mouse is dragged past the left or top edge of the map view, the "Mouse" coordinate caption shows the wrong tile. Within the first tile width outside the edge it still reads as the edge tile, so negative positions come out off by one. The caption should name the tile actually under the pointer, including tiles outside the view.

In mainpic_MouseMove the caption is built from x / kTile + mapax and y / kTile + mapay. C++ integer division truncates toward zero. That is fine for non-negative pixels. While the button is held and the pointer leaves the view to the left or top, though, x or y can go negative. Then every pixel from -(kTile-1) to -1 divides to 0 and is reported as the first visible tile, not the one before it. Each tile further out is also shifted by one.

I want a small floor-division helper in the anonymous namespace next to a16: the quotient minus one when the remainder is negative. This keeps the existing arithmetic for positive values and costs no floating point. It also avoids clamping, since the point is to report the real tile outside the view. A test should pin pixel -1 to tile -1, pixel -kTile to -1, pixel -kTile-1 to -2, and pixels 0 and kTile-1 to tile 0. Other places that divide mouse pixels by kTile, such as mainpic_MouseDown, probably need the same treatment and should be checked.